When cat serves a file, it decides whether the output is the file's own bytes or a plaintext by watching which pipe constructor the stream factory happens to call. It gets that from a process-wide flag and a re-wrapped copy of the pipe library. That answer can drift from the reason the factory gives for not decrypting, and both feed the same messages. cat should get "was this file decrypted, and if not, why" from one answer that the factory gives. The verbose report and the "cannot decrypt … nothing was written" refusal should then always agree with each other.

Today OpenServed clears a global `served_raw` and passes `MarkedPipes()` to OpenAsPipe. `MarkedPipes()` is a static PipeLibrary that copies `create_queue`, `write` and `adopt` from `Mirdutils()` but swaps in `CreateRawPipe`. `CreateRawPipe` sets the flag and then forwards to `create_binary_stream_zulpipe`. Afterwards `Served::raw` is copied from the flag. At the same time OpenAsPipe fills `served.declined` with why the file was not decrypted. So cat holds two separate signals for one fact: one comes from which constructor ran, the other from the factory's own verdict.

The flag only works if every raw road goes through the library's raw constructor, and if nothing else in the factory calls that constructor for some other purpose. It also relies on the command being single-threaded, and on the reset happening before each pipe. `CopyToStandardOutput` already uses `declined` to word its refusal, through `DecryptionRefusal`. If the flag and `declined` ever disagreed, cat could refuse with a stale or empty reason, or it could call a raw file "decrypted".

My plan is to drop the flag, `CreateRawPipe` and `MarkedPipes()`, and to pass `Mirdutils()` straight to OpenAsPipe. `Served` keeps only `declined`, and `raw()` becomes `!declined.done()`. That requires OpenAsPipe to promise something stronger. It must fill `declined` whenever the caller's stream is served in place of a plaintext, for any reason and not only for files that begin like a container. When it decrypts, it must leave `declined` untouched. I'm rewording the header comment on OpenAsPipe to say exactly that, and I still need to check that its body honours it on every raw branch. I also need to confirm that a default-constructed `Outcome` reports `done()`, because a decrypted file leaves it untouched and must read as not raw. Using `Mirdutils()` directly keeps `adopt` in place, so the decrypted block is still handed over whole, just as the marked copy allowed. I considered the other obvious option, keeping a wrapper but storing the mark in `Served`, and rejected it. It would still infer the verdict from the plumbing instead of taking it from the factory.

There are several edge cases. When the pipe is null, `raw()` is never consulted: the `kResultEmptyPlaintext` branch and the error branches go by `served.err`, as they do now. A plain file should get `kNotEncrypted`, so it reads as raw and the verbose line says it was written as it is. A file with the whole encrypted layout that could not be decrypted should still reach the refusal, now with a reason that is guaranteed to be the one that made it raw. All call sites of `served.raw` become calls to `raw()`.

Tests should pin down four outcomes, each checking the output as well as the exit status. A plain file with verbose on reports "wrote … as it is" and passes its bytes through. A valid encrypted file reports "decrypted … to standard output". A file with the whole layout that fails to decrypt produces "cannot decrypt …" with a non-empty reason, and writes nothing. Running cat on two different files in one process shows no state carried over from the first.